The base device class holds statistics counters inline: received bytes, resync count, transmit buffer overflows, running-since time and device buffer amount. They share the general state lock with unrelated fields such as the connected-users text and the command delay. That makes the class larger and harder to follow. The counters should live in their own unit, while statistics snapshots keep returning the same values.

Today TVQ_BaseDevice keeps a TVQ_Statistics member under FStateLock. AddReceivedBytes, AddReSync, AddTransmitBufferOverflow, UpdateRunningSince, SetDeviceBufferAmount and DeviceBufferAmount each take that lock. AddReSync and AddTransmitBufferOverflow log an error with the new count. UpdateRunningSince only records the first value: it returns early once FRunningSinceDeviceMs is no longer -1. GetStatistics reads the receive buffer's statistics before locking and then copies them in. I plan to move all of this into a separate counters object with its own lock, constructed with FLogId so the log messages can stay. The device exposes it through Counters(), with const and non-const overloads. I am keeping SetDeviceBufferAmount on the device as a forwarder, and GetStatistics becomes a snapshot that merges in the receive buffer statistics. The FStateLock comment then has to stop mentioning statistics.

Every caller changes to go through Counters(): the serial read counter, the USB CDC and ESP report paths, the ESP framer, the report context, the source report reader and TSourceConnection::TransmitBufferAmount. The existing test should still pin down the same behaviour. A second UpdateRunningSince must not overwrite the first, so 4000 stays. The overflow count should be 1, and the amounts come from both the receive buffer and the device buffer.